Several source files no longer match the project's clang-format style. Lines run past the column limit, wrapped expressions and chained conditionals are not laid out the way the formatter wants, and a format check over the tree would fail. I want these files brought back to exact formatter output, with no change in behaviour, so that later edits show only real changes. Separately, signing a document whose form dictionary sits directly inside the catalog, rather than as an object of its own, records the wrong object as changed. That also needs fixing.

In the change-analysis file, every difference from formatter output is layout. Several `add(...)` calls build their message inline and run past the column limit. Examples are the annotation written into the list, the removed object with `where`, the new signature field or document timestamp, and the object removed from the form. The lookup in `known` is also too long. The `timestamp` declaration is the opposite case: it is wrapped even though it fits on one line, so the formatter joins it. The `allowedBy` conditional chain needs its `?` aligned under the longer `permissions == 2` arm. The catch block that builds the unreadable-revision finding is wrapped in a shape the formatter rejects. None of these touch a condition, a message string or an order of evaluation, so the analysis must produce exactly the same findings afterwards.

The other files have the same kinds of drift. The role-building code has misaligned conditional chains, over-split `/AP`/`/MK`/`/AS`/`/DA`/`/DR` checks and a wrapped `seeds_` push. The signature checking code has the `openDocument` and `allowanceOf` calls. The signer has the `SignaturePlace` initialiser and the `xrefSection` call. I'll reformat all of them the same way rather than hand-tune each one, because the goal is that running the formatter over the tree changes nothing.

One change in the signer is not just layout. `appendTo` returns the array's id when the array is indirect, and otherwise `holder.getObjGen()`. When `/AcroForm` is a direct dictionary inside the catalog, `holder` has no object id of its own. The value put into `changed` is then probably a null id rather than the object that actually has to be rewritten. The fix is to have the caller say which indirect object carries a direct holder. For `/Fields` that is the catalog root, because a form written into the catalog is written with it. For `/Annots` it is the page. `appendTo` should prefer the array's id, then the holder's id if it is indirect, and only then the owner the caller passed in. I prefer this to having `appendTo` search for the enclosing object itself, since the caller already knows it and QPDF handles don't point back to their parent.

Edge cases for that fix include both the holder and the array being direct, and an indirect `/Annots` array on an indirect page. The second case must keep naming the array, as it does today. The `/AcroForm` branch around `root` already inserts the root in some cases. Inserting it twice is harmless if `changed` is a set, which `insert` suggests, but that still needs a look.

For tests, running the formatter over the tree should produce no changes, and the existing analysis tests should pass unchanged, since the messages and levels in this file are the same. For the signer, a test should sign a PDF whose `/AcroForm` is direct in the catalog, then check that the update rewrites the catalog and that the resulting file reopens with the new signature field listed under `/Fields`.